The code templates file is read at start-up and written on save, but nothing checks what actually stands at its path. A FIFO with no writer would hold the IDE at start-up, and a link to a device such as /dev/zero would be read without end. A folder or a very large file is not handled sensibly either. For each of these, the IDE should not read the path at all. It should report one message that names the path and gives the reason (a folder, not an ordinary file, or larger than 16 MB) and start with an empty list. A later save must fail with a message and leave the path exactly as it was.

The templates source probably opens the path with a plain stream and reads it to the end, with nothing checked first; I still need to look at exactly what `Load` does today. Opening a FIFO for reading blocks until some other process opens it for writing. A link to /dev/zero opens fine but never reaches end of file. A folder or an oversized file fails late or eats memory. The same hazard is being closed in several other places that read user-chosen paths: File Open in the editor, the compiler config read, Find in Files and the board file in the targetless settings. So I want one shared way to judge a path, with each caller supplying its own size limit and wording.

My plan is to open without blocking and then look at the descriptor itself. It must be a regular file, the link must be followed so that a link to a device counts as "not an ordinary file", and the size must be within the limit, all checked before anything is read. A stat followed by a separate open leaves a window in which the path can change into a FIFO, which would hang again. The messages need to stay distinct: "it is a folder", "it is not an ordinary file (a FIFO, socket or device)", and "it is larger than 16 MB". `Load` returns exactly one message in the form "Cannot read the code templates file <path>: <why>." and leaves `CodeTemplates` empty.

Save needs the same care. A save that writes a new file and renames it over the old one, or first moves the old one to ".bak", would turn the FIFO, the link or the folder into a regular file. It would also silently overwrite the oversized file whose contents were never loaded. So `Save` should judge the path the same way, refuse, name the path in its message, and create no ".bak".

The test should cover each case as a parameter row. It checks the exact load message and a zero count. A guard opens the FIFO for writing if the load got stuck, so a regression fails the test instead of hanging it. After adding an item, the test checks that the save fails and mentions the path, that the file type under `symlink_status` is unchanged, that no ".bak" exists, and that the oversized file keeps its size.